Toolkit windows often come up at the wrong outer size. The frame is fitted once, at show or at the first move or resize afterwards. But window managers may frame a window late, change the frame afterwards, or never send the window an event when they do. The input box has the same problem.

Two other faults need fixing. Clicking the close box of a window disabled behind a modal one still closes it. Destroying a window from inside one of its own control handlers can pull the widgets out from under the code that is running. Windows should keep their requested outer size and close only when they can take input.

Today `ToolkitWindow::fitOuterGeometry` works out the frame as the difference between `frameGeometry()` and `geometry()`. It subtracts that from the entry's outer width and height, then sets the client size and moves the window to the entry's position. A `m_fitted` flag guards it. The flag is set only when the window is visible and the frame has some size. After that, `showEvent`, `moveEvent` and `resizeEvent` stop fitting. If the window manager frames the window after our one chance, or changes the frame later, the outer size stays wrong. If it frames the window without sending a move or resize, nothing fits it at all. `InputBox` repeats the same one-shot pattern with its own flag.

I want to replace "fit once" with "fit whenever the frame changes". `fitOuterGeometry` will record the margins it fitted against in `m_margins`. A new `refitWhenFramed` fits again only when the window is visible and the current margins differ from that record. The user's own resizes leave the margins alone, so they are never undone. I could have kept the flag and only widened the events that may set it. But that still fails when a second framing changes the decorations, and it does nothing when no event arrives. Comparing margins covers both cases. It also removes the need to guess which event is the window manager's and which is the user's.

For the silent case I add `watchFrame`. It is a 25 ms timer that checks the margins against the recorded ones and calls a refit callback when they differ. It stops after 40 ticks, about a second, or as soon as the window is hidden. It is parented to the window, so it dies with it. A shared helper `frameMargins` computes the four margins from the two rectangles, and `InputBox` uses both helpers too. `InputBox` starts its margins at -1, so its first fit always runs. `ToolkitWindow` starts at zero margins, so an unframed window at show is not fitted until a frame appears. I need to check that the creation path already sizes and places the window. The `m_fitting` guard stays, because `setFixedSize` and `move` inside a fit raise the very events that call `refitWhenFramed`.

The close fault is simpler. `closeEvent` runs for a close-box click even when the window is disabled behind a modal. I ignore spontaneous close events while `!isEnabled()`. Programmatic closes, which are not spontaneous, still go through.

Destruction currently resets every custom control at once and calls `deleteLater` on the window. That can run from a handler of one of those controls. I keep the immediate parts as they are: removal from the registry, clearing `g_defining`, quitting the loop, and hiding the window. I move the owned entry into a `shared_ptr` held by a lambda and queue that lambda on `qApp`. The lambda first resets the custom controls, while their widgets still exist, then deletes the window. If there is no `qApp`, it runs at once.

Tests should cover several things:
- A window whose margins change after show is refitted to the requested outer size, including when no move or resize event arrives within the watch period.
- A user resize is not undone.
- A spontaneous close on a disabled window is ignored, while a programmatic one still works.
- Destroying a window from inside its own control's handler does not crash, and custom controls are torn down before the window is deleted.